When the desktop program starts while a command-line store is briefly holding the data folder, it treats that as a second desktop. It knocks, shows the "already open" message and quits, even though the store is about to let go. A folder where no lock can be made at all (a link, a folder under the lock's name, no write permission) also needs a clear fatal error rather than a muddled outcome. Start-up should wait out a passing store, give up after a short while, and end with a proper numbered error when the folder cannot be held.

Today holdDataFolder makes a FolderLock on the folder and checks take() as a simple yes or no. Anything other than success falls through to knock() and the "already open" message box. That path fits another desktop only. A store from the command line holds the lock for a moment, and a holder still writing its lock file has no name yet. Both end up as a refused start. A lock that cannot exist at all, because of permissions or a link or folder under its name, gets the same treatment.

FolderLock::take() now gives back Taken, Refused or Held. On Taken I listen and carry on as before. On Refused I raise a FolderLockError carrying refusalCode() and refusal() through ui::fatalError, and an error translator turns it into a numbered, fatal ErrorInfo. On Held I look at holder(). If there is no holder yet, or it is kCommandLineProgram, I poll every 10 ms up to kWaitForStoreMs. When that runs out I show heldMessage() with a note to start again later. Any other holder breaks out to the existing knock-and-message path. I avoid a blocking lock wait because the lock is probably advisory over a file, and telling holders apart needs the name.

The test forks a child that takes the lock as "dipsheet-chart". It waits until the lock file has content, then expects holdDataFolder to succeed with no message. Next, in a subfolder whose lock name is a directory, it expects failure, one end with code 1, and a message starting "Error 21: The data folder's lock, ". Callers that tested take() as a bool, such as sendWaiting and the command-line tests, must compare against Taken.